The `pieces` vector in the SectionValues random-text test is wrapped by hand rather than in the layout the project's formatter produces. This means a format check or automatic reformat touches this test for no real reason. The initializer should be laid out the way the formatter wants, with no change to the test's behaviour.

In `ManyKeysAtOnceEqualThePlainRuleOnRandomText`, the `pieces` initializer holds fifteen short strings split over two lines. The split is irregular: nine elements on the first line and the rest, starting with `"\r\n"`, on the second. A clang-format style formatter probably arranges a braced list of this kind as aligned columns. So the current wrapping probably fails a format check, or it gets rewritten whenever someone formats the file. That noise ends up in unrelated edits.

The fix is layout only. I rewrap the list into two rows of eight and seven elements, padded so the columns line up: `"//"` moves to the start of the second row, and the other entries get spacing after their commas. I keep the same order and the same literals, including the `"\xC9"` and `"\xE9"` bytes. The generator draws from `pieces` with `rng` seeded at 7, so the random text and the assertions come out identical. No new test is needed; the existing one should still pass as before.